A job reprinted from the history comes out on paper exactly like the original, so nobody holding the sheet can tell it is a second copy. That risks traffic being handled twice. A reprint should carry a visible "REPRINT of job N" mark above the original text, with the text itself unchanged. The end-to-end CUPS test needs to expect this.

Today the packet-flow test ReprintOfAPastJobMatchesTheOriginal reprints a past job from the history. It checks that the reprint's PDF lines equal the original's twelve lines. It also checks that the reprint goes out as a new job named "Quillmark", and that the listed messages and the stored print state stay as they were. Once reprints are marked, the reprint's first line becomes "REPRINT of job N", where N is the original spooler job id. Everything after that line should be the original text, byte for byte.

I keep the existing checks and change only the expected text. The original must still have twelve lines. The reprint must equal one mark line, built from the original job's id, followed by those twelve lines. That checks both the mark and that the body is unchanged, without loosening the test to a search for a substring. The mark setting is on by default, and the header/footer option is off by default. So with settings at their defaults this test should probably see the mark and no frame lines. I should still confirm that the test environment really starts from those defaults. The comment above the test needs updating to say the text now sits under the reprint's mark.